Right now, a part that follows the voice at an interval (for example a fifth above) sounds the voice unshifted until the voice's pitch has been heard. That happens at the start of the first note and again after a rest. During that stretch, every transposed part plays the same unshifted copy of the voice. The parts sound in phase with each other and with the voice, and they double it audibly before they split into their intervals.

The wanted behaviour is for a transposed part to always be shifted by its interval, using the pitch the shifter currently holds, from the very first grain. It should never carry the voice unshifted. A part may enter softer than the voice at an onset, but never louder.

Today the analysis in the PSOLA shifter tracks whether the pitch has actually been heard since the voice last fell silent. A frame with no pitch whose peak stays below the larger of silentFramePeak and silentFrameRatio times lastPitchedPeak clears pitchKnown. When a pitch arrives, pitchSettling covers the glide from the stale pitch. The per-sample pitchKnownAt flag is copied into each mark's pitchKnown. In the voice, carriesVoiceUnshifted returns true for unknown-pitch marks in transposeMode. Those marks become unvoiced grains whose outputPeriod equals their sourcePeriod, with a formant ratio of 1 and placed at the part's delay.

That copy is exactly what causes the problem. Every interval produces the identical unshifted signal at a note's start, so several parts and the dry voice stack up in phase, and the onset is heard as the voice doubled. The intent was to avoid shifting from a pitch the voice isn't singing. A fifth shifted from a stale or initial pitch is still a fifth, though. It keeps the parts distinct, and the smoothed pitch glides to the heard one soon afterwards anyway.

So I'm removing the whole mechanism rather than tuning it. That means dropping pitchKnown and pitchSettling, the silence thresholds, lastPitchedPeak, pitchKnownAt, the pitchKnown member of PitchMark and carriesVoiceUnshifted. onAnalysisFrame goes back to posting the target only when the pitch is in range and has moved. Keeping the silence detection just to feed something else isn't worth it. Nothing else reads those flags, although the remaining places in the voice that used carriesVoiceUnshifted still need a look.

The held-note (flattenMode) path never used the flag, so its test only loses the comment that mentions the transposed behaviour. The transposed test now asserts the opposite of before. At 5 ms into the first note, and again 5 ms into the note after the rest, every grain with outputPosition at or above zero must be voiced. Its outputPeriod must lie within one sample of sourcePeriod divided by 2^(7/12). Grains at negative positions are skipped, since they may belong to the earlier note or the silence before it. Once the pitch has settled, the existing check for a fifth above stays in place. The realTimeSourceLag constant is no longer needed in that test.

The onset-level suite also has to accept this change. A shifted part spreads the voice's pulses by up to half a voice period, so a fixed 20 ms window can include or miss a single pulse of a low voice. The window therefore becomes at least two periods long. The tolerance is made one-sided: a part may come in quieter than the voice while the pitch is still unheard, but it must never come in more than 6 dB louder.